After a table is created, the object that created it should describe the table exactly as opening the finished file would. Its version, path, record count, field names, types, sizes, precisions and offsets should all match, at every supported level (3, 4 and 7) and whether or not a language driver is set. A field name that is too long for a level and a numeric field with decimals must come out the same both ways. Creating a second table with the same object must also start clean. Nothing currently checks this, so any drift between creating and reading would go unnoticed.

The plan is for CreateTable to keep the header it builds in memory rather than read it back from the file, which saves a round trip. The risk is that the in-memory state and the on-disk header disagree. Names that are too long are the main danger: "hochwert_lang" is longer than the older levels probably allow, while level 7 probably takes it whole. Precision on an 'n' field with 9,2, the offsets implied by the sizes, and the version byte, which depends on level and possibly on language, are the other places where a kept header could differ from one that is parsed.

I don't want to hard-code expected values per level. The simplest oracle is the reader: for each level and each of kGerman and a 1252/0x0C0A setting, I create a table in a TSafeFile, append one record, close, commit, and open the path with a fresh TDbfFile through OpenRead. Then I call CreateTable again on the same object against a second file and compare it with the reader field by field: TableVersion, FieldCount, and for each field FieldName, NativeFieldType, Size, Precision and Offset. Reusing the object also tests that a second creation resets state. Path must be the new file, and RecordCount must be 0 even though the object appended a record before.

The read side also checks the data. The first record's third field, written as -3.125 into a two-decimal field, must read back as -3.13. That ties the kept precision to the actual write formatting. Each iteration gets its own file name so committed files don't collide, and the reused object is closed at the end so the temporary file is released. The export code elsewhere now drains its run before logging the written count. That is a separate fix and needs no change here.